When a multi-page document save is stopped partway, it should leave nothing behind: any file already at the destination stays as it was, and no partial document replaces it. Today the save is finished and written out as if it had completed.

The document file sits in an FDocuments slot keyed by type. The slot holds a TAtomicFile and the writer's handle. CloseDocumentFile finishes the writer into the file and calls Commit, which replaces the target. SaveDocument's loop only checks io.GetAborted. When the caller stops the save, the loop therefore keeps going and always ends in CloseDocumentFile. I need a counterpart that drops the slot without committing. I move the TAtomicFile out and let it go, so the new file is discarded. Dropping the handle alone is not enough, because the writer's document would leak. So I still call row.Document->Close, but into a throwaway TMemoryStream, and I ignore any EStreamError it raises.

If the slot is missing or has no file, the function returns at once. The handle is cleared first so nothing else reuses it. SaveDocument has to check FAborted both in the loop and before closing. Tests should pin down that an aborted save leaves the existing file byte-identical, and that a completed save still replaces it.